The poller destruction test, which checks that a stop waits only for the run already in progress, relies on Linux internals. It reads the test thread's current system call from /proc and compares it with the futex syscall number. That ties the test to one kernel interface and to how the mutex happens to block. The test should check the same behaviour with nothing beyond the standard library, so it stays portable and readable.

Today the second run of the poller does not finish until two things are true: the test has set `stopping`, and `waitsInFutex(testThread)` reports that the test thread is blocked in a futex. That helper opens `/proc/self/task/<tid>/syscall` and compares the first number with `SYS_futex`, and the thread id comes from `syscall(SYS_gettid)`. It is clever, but it assumes Linux, a readable procfs, and that the destructor waits by blocking in a futex. The futex check is also not specific to the destructor: the test thread could block in a futex for some unrelated reason after setting `stopping` and release the run too early. The result is a test that is hard to follow and whose exactness is partly illusory.

I'll keep the same overall flow and make the second run simply sleep for 100ms before it sets `secondRunFinished`. The test waits until the second run has started, then resets the poller. Normally that happens well within 100ms, so the destructor has to wait out the rest of the run. The checks stay the same: `secondRunFinished` must be true after the reset, and `calls` must be exactly 2. The trade-off is that on a very slow machine the reset could arrive after the run has already finished. The test would then show less, and with the 5ms period a third run might even start first, so the count check would probably fail. I accept that for the portability. With the futex helper gone, the `stopping` flag, the test thread id and the includes for `<sys/syscall.h>`, `<unistd.h>` and `<fstream>` go too. `eventually` stays, because the test still uses it to wait for the second run to start.